Test scripts can click a control but cannot double-click it. Some dialogs only react to a double-click, such as picking an item from a list of labels, so those flows cannot be scripted. A `double-click CONTROL` step is wanted that delivers the same mouse events a real mouse would.

The parser's command table maps keywords to Command values with argument counts and usage text. Single-target commands like clear, click and menu share one branch in readArguments that stores the first word as step.target. Nothing accepts "double-click", so a script that uses it fails to parse. The new command takes exactly one argument, so I give it a table entry with a min and max of 1 and add it to that shared branch rather than writing separate argument handling. The enum needs a new value, and the robot has to route it through its list of control actions.

For the action, QTest::mouseDClick on its own does not match a real mouse. A real mouse sends press, release, double-click press, release. So I plan a mouseClick, then mouseDClick, then a mouseRelease, all at clickPoint(widget). Tests should check that the step parses with the right target. They should also check that a recording widget receives exactly that four-event sequence.